The screens disagree on how they show stored values. The equipment screen and the structure screen each format the "Date of Last QC" caption in their own way, and they try the two ways of reading the stored stamp in opposite order. The code that shows a stored number in its box also differs from one place to another: one version formats anything that is not text as a number. The format used to write "now" into QC date columns is also spelled out separately in each place. Every screen should show the same value the same way, so a change to one screen applies to all of them.

At present the equipment screen has two private helpers in its anonymous namespace. qcDateText first parses the stamp with the "yyyy-MM-dd HH:mm:ss" pattern, then falls back to QVariant::toDateTime, and as a last resort returns the raw text. numberText runs FormatNumber on the numeric meta types and toString on anything else. The structure screen keeps its own qcDateText, which tries toDateTime first and the pattern second. A third place has a shown() function that runs FormatNumber(v.toDouble()) for every Stored::Number value whose type is not QString. When the QC button is pressed, both screens write the current time with the format string typed inline. Nothing stops these copies from drifting apart, and they already have.

My plan is to move one version of each helper into the shared screen helpers, next to ParseNumber and FormatNumber, and have every screen call it. The helpers are NumberText, QCDateText, and StoredNow, which returns the current time in the stored format. The parse pattern becomes a single constant, so the format that is written and the format that is read cannot diverge. I keep the equipment screen's order for the date: the explicit pattern first, then toDateTime. The pattern is exactly what we write, so it should be tried first, and toDateTime is there for columns the driver already returns as a date-time. I also keep the numeric-type whitelist from numberText. shown()'s test of "anything but QString" would push other variants through toDouble and print a bogus number.

There is one edge case I have to accept on purpose. A Null QVariant with no type used to show "0" through shown(). With the whitelist it goes through toString and shows an empty string, which matches what the equipment screen already displays. Text that does not parse as a number still appears as it is. QCDateText still returns an empty string for Null and the raw text for a stamp it cannot read. The equipment and structure files need the new calls. The structure file probably no longer needs its QDateTime and QLocale includes, and I should check that. The new helper source file needs those includes instead.

The tests should pin down several outputs. 744.0 should give "744", 99.9 should give "99.9", a qint64 of -1000 should give "-1000", and text "abc" should pass through unchanged. "2017-03-05 14:07:09" should format as "Mar 05, 2017 14:07", and Null should format as an empty string. StoredNow should return exactly 19 characters, matching the stored pattern's length.